The remembered-decisions code only offers two whole-window actions: save the decisions, or offer them again after a port. Nothing else can find where a memory file lives or read its records without a window and a dialog. That makes the file format and matching rules hard to test and to reuse.

Right now this header declares only `saveMappingMemory`, which rewrites the file for the current five paths from the result on view, and `offerReuseOfSavedMappings`, which asks the user after a new result. The code that picks the folder, builds the per-paths file name and reads the records probably sits private in the source file. I want to declare `mappingsFolder`, `mappingMemoryPath(const InputPaths&)` and `loadMappingMemory(paths, records)` here, so tests and other callers can use them directly. The other choice is to reach them through `MainWindowState` and the dialog, which drags GUI state into every check. The header then needs `<string>`, `<vector>` and the header that defines `SavedMapping`. In the source file, whatever keeps these functions internal has to go. I also regroup the declarations and comment all of them but `mappingMemoryPath`.

The comments state the contract, so the code must keep to it. The folder ends in a backslash and is created one level deep on every call. If its parent is missing, that creation probably just fails, which is worth checking. `loadMappingMemory` returns true only when the file exists and its header names the same paths. A file whose header disagrees, for example after a name clash between different path sets, must be rejected and not loaded. Tests should pin down four things. Different paths give different file paths. Loading a missing file is false. A mismatched header is false. Saving then loading returns the same records.